All calls into the regex library go through one lock on the shared binding. The reason is that a compiled record keeps the state of its last call. So a slow match on one thread stalls every other thread's match, substitution, translation and split, even when they use different patterns. Calls from different threads should run without waiting on each other. Each thread's results must stay as they are today. Total memory held in compiled records must stay bounded however many patterns and threads a host uses, and every record must still go back to the library when a thread ends or the binding is torn down.

Today EngineBinding keeps one PatternCache, which also serves as the registry of every record held. It also keeps the version text and a single std::mutex named lock. Forward runs under that lock. It looks the pattern up with LookupCompiled, calls the entry point, and then RegisterCompiled caches the new record and, when the cache is full, frees the least recently used one. The lock has to exist because a record holds the state of its last call. Two threads sharing a record at once would clobber each other, so the shared cache forces every call through one gate.

A finer lock per pattern would still serialise threads that happen to use the same pattern, and records would still be shared. I'd rather give each thread records of its own. ThreadState gets its own PatternCache, so a cached call touches only thread-local data and needs no lock. The binding keeps a RecordRegistry of every record from every thread, because teardown still has to hand them all back. The remaining mutex guards only the version text, so I rename it versionLock. The registry's own synchronisation still needs a look, since threads will add and remove records from it concurrently.

The bound has to count records across all threads together. When the total Add returns exceeds PatternCache::kCapacity, or the thread's own count does, the thread evicts its own least recently used record, since another thread's records are off limits while it runs. The eviction happens only when the thread holds more than one record, so the record just compiled is never the one given back. As a result the module holds at most the bound plus one per thread. On failure, a record that could not be added to the registry goes straight to BRegfree, and one that was registered but could not be cached is removed again through GiveBack. A thread that ends needs a ReleaseThread call that takes all its records back out of the registry, oldest first. Destroying a ThreadState must leave its records alone, because the binding owns handing them back.

The existing cache tests move from binding->patternCache to thread.patternCache, and the constructor and destructor comments about member order change to name the registry. New tests should pin down several things. Two threads using the same pattern each compile their own record. Eviction is triggered by the global count but takes only the calling thread's oldest record. A thread's single new record survives even past the bound. ReleaseThread frees records in registration order, and teardown frees whatever remains.